Two faults affect the headless event loop. First, if an event replaces the event loop, the running loop keeps reading a member of the loop object that was just destroyed. Second, an ordinary C++ exception thrown from an event is not caught, so it escapes the loop and can end the process. Delivery should stay well-defined after such a replacement. C++ exceptions should be reported and counted like framework exceptions, and the loop should go on.

Right now `HeadlessEventLoop::run()` takes a copy of the `queue_` shared_ptr so that the queue outlives a replacement. But its loop condition still reads `quitting_`, which lives on `this`. If an event calls `setEventLoop`, the old loop is probably destroyed, and the next check reads freed memory. I am moving the quit flag into the shared `Queue`, so that the loop in `run()` uses only its local `q` and never `this`. `quit()` then needs a queue to write to. Both `quit()` and `run()` will create the queue lazily instead of returning early when it is missing. An empty queue still ends `run()` immediately. `run()` keeps clearing the flag on entry, as it does today. The comment in the header must say that `run()` must not touch the loop.

`dispatchEvent` currently catches only `Raised`, so a `std::exception` escapes both the loop and any toolkit loop around it. I am adding a `std::exception` catch that goes through a new `reportUnhandledError`. It bumps the same unhandled count and sets `lastUnhandledReport` to "unhandled error: " plus the exception's message, and writes that line to stderr. Tests should post an event that replaces the loop, run it under a sanitizer, and check that a throwing `std::runtime_error` increments `unhandledExceptionCount`, sets that report, and lets the next event still run.